Amount boxes disagree on when to explain a refusal. The register grid, the schedule amount box and IsValidAmountText each decide on their own whether an amount is valid and whether the user sees why the record would round it. So one box can explain a refusal that another only beeps at. Every amount box should give the same verdict and the same reason, and a negative amount such as "-5" should be refused outright.

Today the same decision is rebuilt by hand in several places. IsValidAmountText combines IsDollarText, ToMoney and MoneyKeptToTheCent. The grid's LeaveCell shows MoneyNotKeptText when the text passes IsDollarText and ToMoney. ReadAmountCents shows it when the text passes IsDollarText, parses, and is at most ledger::MaxAmount. These guards differ, so which message appears depends on the box. I want a single reading of typed money in platform: ReadTypedMoney returns the kept float, or no value with a refusal that is filled only when the float would round an otherwise valid amount. Empty means the text is no amount at all, and each box answers that its own way (beep or "must be an amount such as"). A ledger-level ReadDollarText first gates the text on IsDollarText, so pasted text that the filter would never allow gets no explanation. All three call sites then use it, and the amount box no longer needs RegisterModel.

I don't want a separate range check in the callers. ToMoney already decides which texts are amounts at all, so the refusal text comes from one place. The test should pin three things. First, "-5" is invalid. Second, 131072.01 gives exactly "131,072.01 would be kept as 131,072.02: amounts are kept to the cent up to 131,071.99". Texts that are not amounts, such as "", "1,234.56", "-5", "1000000000000.01" and "12a", should give an empty refusal.